When an adapter's channel reply claims more channels than its 32-byte reply can hold, FsaEnumChannels quietly truncates the list. For example, a claim of 200 comes back as ten channels with a count of 1. The caller cannot tell that the reply was inconsistent and goes on using a partial channel list as if it were complete. An over-claimed count should instead be reported as an inconsistent reply (status 38), with no channels listed. A count that fits the reply, such as exactly ten, should keep working as it does today.

Today FsaEnumChannels takes the channel count from offset 24 of the reply to request 9, op 9 and clamps it to the room the reply actually has. The existing test ChannelCountBeyondTheReplyIsBounded pins that behaviour down: a claimed 200 yields a return of 1 and ten collected channels. Clamping hides the fact that the adapter's reply contradicts itself. A caller building on the result sees ten channels and has no reason to doubt them. This matches the direction elsewhere in this change set: the partner partition read in CT_ClusterModifySortedPartitionList now throws its failure status instead of quietly returning, because a list missing entries would misrepresent the drives.

I want a count past what the reply can hold to fail with status 38, and the callback should not be invoked for any channel. Stopping partway through emission would leave the caller with half a list and an error, which is worse than either outcome alone. So the check has to happen before anything is listed, and the enumeration code needs a look to make sure the count is validated up front rather than clamped.

The test becomes table-driven so it pins down the boundary exactly. A count of 10 returns 1 with ten channels. A count of 11, one past the capacity, returns 38 with none. A count of 200 returns 38 with none. Each row gets a fresh EmulatedAdapter, and the reply hook captures the row by reference to write its count. Failure messages carry the count so a bad row is identifiable. The hook is cleared at the end of each row as before, and the row tells me which count broke if the boundary is off by one.